When the audio device fails mid-play (for example it is unplugged, or its driver gives up), the output stops calling back. Nothing runs dry and the list never reaches its end, so the program stays stuck in a "playing" state. The user gets no message and cannot start playing again cleanly. The play should end promptly when this happens. The user should see the reason the output library gives, or a driver error if it gives none, and playback should work again afterwards.

Today the now-playing timer tick only knows two ways a play ends: a starved feed, handled by EndStarvedPlay, or the end of the list. A device that dies mid-play produces neither. The callback simply stops, so Starved never changes and the play hangs. The output layer can now report why it is not running. Orva_ASIO_IsStarted returns 0 and leaves a reason in Orva_ASIO_ErrorGetCode, EngineErrorDriver when the device failed. Playback needs its own way to tell "I stopped it" apart from "it stopped by itself". I'll keep a main-thread flag, OutputStartedForPlay. StartPlayback sets it once output starts, and StopPlayback clears it right after StopOutput.

EndPlayWithFailedOutput fires when a play is active, the flag holds, and output is no longer started. It reads the error code at once, because the next library call would overwrite it. It falls back to EngineErrorDriver when the library reports 0. It logs the failure, repaints the playing row, then stops, resets the buttons and clears the play state. ShowEngineError comes last, so the play is already over while the user reads the dialog. NowPlayingTick runs this check first and returns if it fires. That way the starved path, with its pause, never handles a dead device. Tests should cover a reported code, a zero code falling back to the driver message, and a second code such as 40. Each should end the play without the starved pause, and playing again afterwards should work. The fixture reset must also clear the flag.